The channel context menu's "Set … for selected channels" entries have no keyboard accelerator, so someone navigating by keyboard has to arrow through the menu to reach them. Give these entries a mnemonic letter, the same one for the tone-column action and for the value submenu, so they can be picked with a single keypress.

In ChannelMenus::setColumnAction, the text is built in one of two ways. For a tone column it is a QAction titled "Set %1 for selected channels..." that opens chooseTone. For any other column it is a QMenu titled "Set %1 for selected channels" that holds one action per choice from the model. Neither title has an ampersand, so Qt assigns no mnemonic. I'll put the ampersand before the "l" in "selected" in both strings so the two variants share an accelerator. The ampersand goes in the tr() source text, not in the %1 argument. The argument comes from the grid header and could in principle contain its own ampersand, which is outside what this touches. I pick "l" over an earlier letter because it is probably less likely to clash with other items in the same menu. That still needs a check against the sibling entries.

Because the source strings change, existing translations keyed on the old text will no longer match and will need updating. In the channelMenusAndDrop test, the QCOMPARE on the submenu title has to expect the ampersand, since QMenu::title() returns the raw text. The test should still confirm that triggering a value sets the cell.